Tables can only be transferred into the data source's own default schema or catalog. Users need to send them to a named schema instead. When deciding whether a table already exists, the tool then has to look in that schema rather than in the connection's home. If the schema has not been created yet, it should count as holding no tables.

Today ListReachableTables opens a connection and reports every table that an unqualified name reaches. That covers the current catalog and, on products with schemas, the schema new tables land in; on SQL Anywhere that is the connected user's own. Once transfers can target a chosen schema, this listing answers the existence question for the wrong place. I'll add an optional schema parameter that defaults to empty, so existing callers behave as before. When a schema is given, listReached first checks whether the product has schemas and whether that schema exists. If either fails it returns the product without calling found, because a schema not yet made holds no tables. Otherwise it switches the connection with useSchema and lists the tables as usual.

I prefer switching the connection over filtering the listing by owner. useSchema also updates what the product treats as the reached catalog or schema, so names keep matching the existing listing logic. Tests should pin three cases: an empty schema gives an unchanged result, a missing schema reports nothing, and an existing schema lists only its own tables.